The Schedule Task page keeps its layout and wording twice. The Win32 and Qt shells each hard-code the same twip positions, the clock's size and place, the trigger labels ("Days", "Hours", "Minutes"), the tooltip and the accessible names. The two copies can drift apart without anyone noticing, and neither can be checked from the core. The page's design should be described once, in a place both shells read. Both shells should then build the same controls, in the same places, with the same texts as they do today.

Today the Win32 SchedulePage builds everything from numbers and wide strings local to the file: kBoxWidth 600, kRowHeight 315, kUpDownWidth 255, kTriggerTop 1080, kKindPlace, kApplyPlace and the clock's left, top and size of 66. The checkbox's Twips{1440, 480, 255, 255} is written inline in the constructor. The three triggers are laid out by hand, and makeTrigger works out the up-down's place as the box's left plus kBoxWidth. The Qt page repeats the same numbers and texts. The main window and the options window are moving their layouts into core design namespaces in the same way, so this page should follow that pattern and not stay the odd one out.

I will read the page from core::design::schedule_page, aliased as design. The places it should hold are kScheduledCheck, kWhenLabel, kKindLabel, kKindBox, kApply and kRowHeight, plus kClockLeft, kClockTop and kClockPixels for the clock. The texts it should hold are kAccessibleName, kScheduledTip, kWhenText, kKindText, kKindName and kApplyName. It also needs a kTrigger table of rows, each with a name and a label, box and upDown place. The core should keep narrow strings so it stays free of Windows types, and the Win32 side converts them with wide() where it passes them to controls and accessible names.

The triggers become a loop over kTrigger, casting the index to core::TriggerBox. This depends on the table order matching the enum's Days, Hours, Minutes order, which index() also relies on. I considered keeping makeTrigger's left/top parameters and deriving the up-down from the box as before. But listing the up-down place in each row keeps the design data complete and lets Qt read the same rows. The cost is that the core has to stay consistent: each upDown should start where its box ends and share its top and height. makeTrigger then takes only the enum and reads the name, box and upDown from the row. label() takes a const char* and a Twips, so the row height is no longer implied and comes from the place itself.

makeKindBox still stretches the combo box's height to kRowHeight × (kListedKinds + 1) so the list shows all seven kinds. kListedKinds stays local because it is Win32 behaviour, not design, but kRowHeight now comes from the design. The kind field's key filter, the subclass ids and the control ids stay as they are. The paint routine reads the clock's place from the design, still converting its left and top from twips and scaling the pixel size.

The design header's values must match the old constants exactly. That means: the check at 1440,480 sized 255; the when label at 1800,480, 3600 wide; the trigger labels at 1440, 3240 and 5040 with widths 600, 600 and 840; the boxes at 2040, 3840 and 5880, 600 wide; the up-downs 255 wide right after the boxes; every trigger row at top 1080 and 315 high. Beyond that, the kind label sits at 1440,1800, 1800 wide; the kind box at 3240,1800, 2655 wide; Apply at 4695,2400, 1200×480; and the clock at 240,360, 66 pixels. The strings must match too, including the leading and trailing spaces in " When System up Time reaches to " and "Execute this Task : ". The Qt shell needs the same rewrite, and the page's overall size probably comes from the options window design.

A core test should pin the table down. It should check that kTrigger has three rows in TriggerBox order with the names Days, Hours and Minutes, that each upDown starts at its box's right edge and shares its top and height, and that the places above match their old values. That way a later edit to the design cannot quietly move a control or rename an accessible control.